The application status detail window is only checked for applications that live on a single member. An application that coordinates on one member and has subagents on another needs coverage: each member's figures should be right, and members where it does nothing should show blank fields, not stale values.

The current window test builds a status window for one member and reads its fields. The gone case checks the error message for a missing application. Nothing checks an application spread across members, so switching members in the combo box is untested for that layout. The fixture has no way to say that application 12 also has subagent work elsewhere. I'll give it a record putting application 12's subagents on member 2. Other fixture consumers may need a quick look in case the extra row changes their counts.

The test opens the window over members 0 to 3 for application 12. On member 0 it expects rows_read of 15,012. Switching to index 1 should leave rows_read and member empty, which pins that the window clears fields instead of keeping member 0's values. On index 2 it expects 5,012 for rows_read and coord_member 0. That shows a subagent member reports its own work and still names the coordinator. Checking each member separately is better than checking only a total, because it catches figures copied from the wrong member.